The log view keeps every line in one contiguous UTF-8 buffer plus one growing vector of start offsets. When either outgrows its capacity, the whole log is copied. So appending gets more expensive as the log gets long, and those large reallocations mix with the small, short-lived allocations made while handling each datagram. The growth benchmark compares the first and last windows of a long run, and it should show the same per-line cost at the end as at the start. What we want: appending a line costs the same however many lines are already stored. Lines must still read back exactly as they were appended.

Right now `LogMemo` holds `text_`, a single `std::string` with every line's bytes and no breaks, and `starts_`, a vector of offsets. `line()` finds a line's end at the next start or at the end of `text_`. `lineCount()` is the size of `starts_`, and the constructor seeds `starts_{0}` so an empty memo shows one empty line. Both containers reallocate geometrically, which means a copy of the full log now and then, and the growth benchmark probably sees that as a falling rate late in the run.

I'll move storage into a small append-only class. It keeps UTF-8 in fixed-size chunks held in a `std::deque<std::string>`, and each chunk is reserved once. A deque never moves its elements on `emplace_back`, and appending within the reserved capacity never reallocates, so a `string_view` to a line stays valid. The index follows the same idea: it lives in fixed blocks of `kIndexBlock` entries behind `unique_ptr`. Each entry records a chunk number and an offset as `uint32_t`s. A line ends where the next line starts if that line is in the same chunk, otherwise at the end of its chunk. I choose this over simply reserving a larger single buffer, because any fixed reserve is eventually outgrown.

There are a few edge cases. A line longer than a chunk gets a chunk reserved to its own length, and the next line, even an empty one, opens a new chunk. An empty line that arrives when a chunk is full stays in that chunk at its end offset, which still yields an empty view. A line that fills a chunk exactly must not spill over. Multi-byte text is split only at line boundaries, never inside a character. `LogMemo` also has to change in several places: the constructor appends one empty line, `appendLine` and `line()` go through the store, and `toPlainText` reserves `bytes()` plus `size()`. A test should build the store with tiny chunk sizes. It should cover exact fills, spills, oversized lines, empty lines at the edges and multi-byte text. It needs enough rounds to pass the first index block. It should compare every line, including views taken at append time, and check the byte total.